The message box quit-signal test can hang forever. The child process that stands in for a blocking box loops on pause() and never exits on its own, so if the quit signal fails to end it, the test suite stalls. A box that nobody ends should make the test fail in bounded time. On systems where the test cannot locate the box process, the test should skip cleanly.

Right now BlockUntilChildEnds forks a child that loops on pause() indefinitely, and the box call waits for that child. The test relies on the quit signal reaching and ending it. If that path breaks, nothing else ever ends the child, and the run hangs instead of reporting a failure. I'll have the child sleep(20) and then _exit(0). Twenty seconds is well past any watch the test does, so a box that no one closes returns on its own and the test's checks catch the failure. Using _exit keeps the forked child from running the parent's exit handlers or gtest teardown.

The quit path probably finds the box process through the calling thread's child list in /proc/self/task/<tid>/children. That file only exists on some kernels, so the test should check for it with access() before it blocks. I get the tid through syscall(SYS_gettid), which needs sys/syscall.h. If the file is missing, the test skips with the same cleanup as the existing no-handler skip: DestroyWindow and UnregisterClassA. The test itself still pins that the quit signal ends a blocked box as if it were closed.